When a GPS track is aligned to a movie and the alignment leaves fewer than two fixes inside the movie, the track still gets installed on the movie, unaligned, and then saved. The movie should instead keep the track it already had. Callers such as the automatic import and the GPS editor need to learn that the track was refused, so they can report it rather than write bad data.

Today VMovie::setGpsTrack takes the Gps metadata item and clears it before doing anything else. It clones the track into the item and then calls fitToMovie on the clone, but it ignores what fitToMovie returns. So when the fitting refuses the track, the old track is already gone and the unfitted copy gets installed, located and flagged. The function returns void, so no caller can tell. My fix is to do the fallible step first. I clone into a std::unique_ptr that no item owns, run the fitting, and return false before the metadata item is touched. Only after that do I clear the item and hand it the copy with release(). I also return false if the item can't be obtained, and true on success. Because ownership moves to the item, I read mHaveGpsTrack from item->track() instead of the released pointer. I still need to check that setTrack takes ownership of a parentless track, since clone used to be given the item as its parent.

Callers change as well. The auto session import now treats false as a failed subtask and skips saveMetadata. The editor probably shows a refusal message. A test should check that a refused fit returns false and leaves the previous track and location in place, and that an accepted fit returns true with the fitted track installed.